When a newer version is already installed, the installer dialog briefly appears with the install button visible before it switches to the "newer version" notice and continue button. The dialog should open already in its final state. The folder label's width limit should also be a named value.

Today `CLumoInstallerDlg::open()` centres the window and calls `show()`. Only then does it check `flow_->installedIsNewer()`, hide `install_` and show `newer_` and `continue_`. So the window can be painted once with the wrong buttons. The fix is to set up the children first and call `show()` last. In Qt, showing a child of a parent that is still hidden only marks it to appear with the parent, so `newer_` and `continue_` will show up with the dialog. I could instead suspend repaints around the swap, but reordering is simpler. The centring via `rect()` before `show()` keeps its place in the function. When the installed version is not newer, `open()` still simply shows the dialog.

Separately, `onChangeFolder()` passes a bare 250 to `ShortenForDisplay`. I'm naming it as a constant whose units are those of MeasureText, keeping the value at 250. Other calls to `ShortenForDisplay` that might use the same number, such as in `showFolder()`, probably need a look. A test should check that when `installedIsNewer()` is true, the dialog becomes visible with `install_` hidden and `newer_` and `continue_` shown. It should also check that the install button shows in the other case, and that folder shortening behaves as before.